The object and text tests split closely related checks across separate small test cases. Shape record sizes and pen-style loading sit apart from the factory test that already covers which kinds exist and load, and the sixty-byte font layout sits apart from the text record test that depends on it. I want each contract covered by one test, named for everything it checks, with every existing assertion kept as it is. Someone reading a test name should see the whole contract for that object, and a failure should point to one place.

At present the factory has one test that checks which of the 256 kinds produce objects and that kinds 18, 19 and 26 refuse a record. A second test, ShapeRecordsHaveTheirFixedSizesAndPenStylesOutsideTheFiveLoadAsSolid, builds its own factory. It checks the exact record size for each shape kind in 11 to 13 and 20 to 25 and for kind 16. It checks that a record one byte short is refused and that save into a destination one byte short writes nothing. It also checks that a saved pen style of 5, 7 or 0xFFFFFFFF comes back as kPenSolid, while kPenDashDotDot survives the round trip. Likewise, FontRecord has its own test for the sixty-byte layout and for cutting an unterminated face at 32 characters, while TextObject has a separate record test.

These are parts of the same contracts. The factory test covers what a record may be, and the text record test cannot pass unless the font is laid out correctly. I am folding the shape-size and pen-style checks into the first factory test and renaming it so the name mentions fixed-shape records and the five pen styles. I am moving the font checks to the end of the TextObject record test and renaming that test to mention the sixty-byte font. The same merging is happening in the export, picture, image and print-job tests, so the suite reads the same way throughout. I considered adding a shared fixture instead, but the split tests barely share any setup, so merging is simpler.

Merging means watching names. The factory test already declares a local named record at function scope. The moved loop declares its own record inside the loop body. That shadowing is legal, but it may warn under -Wshadow, and I need to confirm whether the build treats that as an error. The moved checks can reuse the existing factory instead of making a new one. That is only sound if create does not depend on earlier calls, which is probably the case but worth a glance. In the text test, the moved font code introduces f, w, r, bytes and unterminated, so I have to check that none of these already exist as locals there. The other files show the same issue, where path, ok and raw were renamed to avoid such clashes.

The arial helper stays, because the text test still calls it. std::memset is still used, so the include it relies on must remain. Every value is carried over unchanged. That includes the size table, the style list with kPenDashDotDot, 5u, 7u and 0xFFFFFFFFu, the extra pencil point at (9, 9), the byte checks at offsets 20 and 28, and the 32-character cut.

One behavioural difference comes with the merge. The moved blocks use ASSERT_EQ and ASSERT_TRUE, which now abort the larger test instead of only their own. In the factory test they run last, so nothing is skipped after them. In the text test the font block also comes last, so the same holds. It is still worth keeping these blocks at the end of each test.

The tests should pin down exactly what they did before, only under fewer names. That is the fixed record sizes and the refusal of a record or destination one byte short. It is the collapse to kPenSolid of any style outside the five, which also covers pencils with an extra point. And it is the sixty-byte FontRecord, with italic at byte 20, the face starting at byte 28 and an unterminated face cut at 32 characters. The test count drops, but coverage should not.